Two problems in the image zoom control. First, the mouse wheel over the horizontal or vertical scroll bar scrolls the bar instead of zooming, although the wheel zooms everywhere else on the control. Second, after the control switches back to its parent's colour, choosing the colour it had before does nothing, so ParentColor stays on. Both should behave as users expect.

Today SetParentColor(true) only sets m_parentColor and repaints. The old m_backgroundColor is kept. If the user later picks that same colour, SetBackgroundColor probably treats it as no change and returns early, so ParentColor is never cleared. I want taking the parent's colour to work like a change of the parent's colour: when a parent widget exists, reset m_backgroundColor to clNone. Then choosing any colour again counts as a change. The test should check that BackgroundColor() is clNone, that SetBackgroundColor(clBlack) clears ParentColor(), and that GetBackColor() returns black again.

The scroll bars are child widgets, so they take the wheel events themselves and wheelEvent never sees them. Rather than subclassing the bars, I install an event filter on m_hbar and m_vbar. For Wheel events, the filter builds a copy of the event whose position is mapped from the global position into control coordinates, calls wheelEvent with it, and consumes the original. The test shows the scroll bars on a large picture. A wheel of -120 over the horizontal bar should give zoom 105, with the offset still at (0,0). A wheel of +120 over the vertical bar should then give 99.